Verifying a copy is far slower than it should be. In a virtual machine whose host backs guest memory with small pages, the byte-for-byte comparison after a copy takes four to six times as long as the copy itself, where it should cost little more than the copy. The comparison should run at roughly the speed of reading the two files. A card that fails while its copy is being compared should still produce an ordinary "could not be read" error and never end the viewer. The result of each check and its error messages should stay as they are.

Today sameContent walks the range in windows of kCompareWindow, which is 64 MiB. For each window it maps both files through platform::MappedRange. If both mappings succeed, the source range is resident according to mincore, and both populate calls work, it compares the two ranges in place with memcmp. Otherwise it falls back to sameRange, which reads 4 MiB blocks into two freshly allocated buffers on every call. The mapping route was meant to avoid copying two gigabytes through buffers for each gigabyte copied. Right after a copy the source pages are resident, so the mapped route is the one that nearly always runs.

That is also the slow route. Touching a mapping costs a page-table walk for every 4 KiB page. In a guest whose memory the host keeps in small pages, every one of those walks is expensive, and that is where the four-to-six-fold cost comes from. A positioned read comes from the page cache through the kernel's own mapping of memory, so it avoids those walks even though it copies bytes. The mapped route also needs the isResident guard only because a failing card under a mapping ends the process. With reads, a failure is just an error return.

So I am dropping the mapping route and comparing by reads only. I thought about keeping the mapping and tuning populate, or using larger windows, but the cost is in the page walks, not in faulting, and no window size removes them. Because read is now the only route, its buffers should not be allocated again on every call. The background verifier calls the comparison over and over as the copy moves ahead. I am putting the buffers into a small ContentComparer class that allocates them once, on first use, page-aligned with aligned_alloc and released with free. The verifier holds one comparer as a member next to its file handles. The non-verifier path in CopyFileVerified makes a temporary comparer for the single full-range pass. I am shrinking the block to 256 KiB so that both blocks stay in the second-level cache between the reads and the memcmp, instead of 4 MiB blocks being pushed through memory. If allocation fails, the comparer reports "no memory to compare the copy with" instead of crashing. The three existing messages stay word for word, with the byte offset of the block.

Edge cases: the last block is shorter than kBlock, so n is the minimum of kBlock and end minus pos, and reads must return exactly n. A short read from either file counts as failure, the same as before. Offsets reported in errors are now block starts at 256 KiB granularity, not window starts, which only makes "near byte" more precise. An empty range (begin equal to end) returns true without reading, although the buffers are still allocated on first use.

With MappedRange gone from its only user, I am removing it from the platform header and its POSIX implementation. That also drops the sys/mman.h and vector includes there, and kCompareWindow goes from this file. Whether any other platform implementation of MappedRange exists still needs a check. The fault-injection rules need a way to fail a read only on its second touch. A sector can read fine during the copy and then fail when it is read again to compare. A "spare" count on failReadsAt covers that. Per-rule hit counts let a test prove that its fault actually met a call.

Tests should check three things. First, a read error injected into the source after one spare read makes verification fail with "could not be read again" instead of aborting. Second, a corrupted byte in the copy is reported as a difference near the right block. Third, files whose size is not a multiple of the block, and empty files, still verify. Each fault test should assert that its rule's hits count is above zero.